The mask widget reads its image-related stream chunks and loads its mask image or image list with its own inline code. That code is probably a near-copy of what the other image-bearing widgets do: the "ImWidget imcm." message it uses hints at where it came from. Any fix to the shared-pool lookup, the ownership rules or the error reporting has to be repeated in each copy. I want the mask widget to use the common image-content loading path. Its behaviour, return codes and "MaskWidget …" error messages must stay exactly as they are.

Right now CMaskWidget::ReadChunk switches on the four-character codes. "imag" and "imls" read strings into the holder's imageName and imageListName. "imlx" reads an int into listIndex. "imsh" and "stim" are flags that become 1 only when the stored value is exactly 1. "imcm" is read into a throwaway int and ignored. Anything else goes to CCoWidget::ReadChunk. LoadContent then handles the image. If the holder is shared and CAppBase::Get() returns an app, it looks the image up by name in kPoolImages and creates and adds it on a miss. Otherwise it creates a private CImage8. Either way it then calls SetImage and optionally FitToImage. The image-list branch creates a gCImageList8, calls SetImageList, then SelectListImage with listIndex, and optionally FitToImage. A small local DeleteUnlessPooled frees non-shared objects on the image-list failure path, in SetImage and SetImageList, and in the destructor.

None of this is specific to masks except the message strings and the concrete image and list types. That makes it duplicated logic. The right home for it is a shared helper header for image-content widgets. It takes the widget, the holder, the stream and a table of texts, and is templated on the image, pooled-image and list types. I'll pass CImage8 for both image roles and gCImageList8 for the list, and keep eleven mask-specific strings in one constant table in an anonymous namespace. The alternative is to keep the switch and only share the loader. That leaves half the duplication and still carries the mislabelled "imcm" text, so I'd rather route both ReadChunk and LoadContent through the shared code.

The local deletion helper goes too, replaced by the shared gDeleteUnlessPooled. The destructor still frees the mask before maskList, because the mask may belong to the list. SetImage and SetImageList keep their same-object guards. With the shared header in place, the direct includes of CAppBase and gWidgetBlockRead are no longer needed here. The shared header has to bring in whatever the loader needs.

Some details have to come through exactly, and I need to check that the generic code preserves them. The pool lookup uses dynamic_cast, so a same-named resource of another type counts as a miss. A fresh image that fails to be added to the pool is deleted, and the call returns kResultResourceRead after reporting kResultResourceNotFound. A private image is deleted if SetImage fails, but a pooled one is not. A list that fails SetImageList goes through the pooled-aware delete. A SelectListImage failure returns its code and leaves the list assigned. The list branch runs only when imageName is empty. The fit step's result is discarded. The flag normalisation and the silent skipping of "imcm" must also survive. The generic ReadChunk presumably still defers unknown codes to the widget's base class. Since it now receives `this`, I need to confirm it dispatches to CCoWidget::ReadChunk and not back into CMaskWidget::ReadChunk.

The order of entries in the text table matters. A positional aggregate means a shifted string would silently report the wrong message. I'll double-check the field order of the texts struct against the eleven entries: five chunk texts, then the image load, load-failed, assign, list load, list assign and index messages.

Tests should feed a stream with each chunk code and check the holder fields. That includes a flag value of 2 reading as 0, and "imcm" being consumed without effect. They should load with and without shared pooling, confirming the second shared load reuses the pool entry. They should force each failure path and check the return code and reported message text. And they should destroy a widget whose mask came from its list without a double free.